The canvas hash can only be taken of the main window's canvas, because it lives in the simulation code and reads the main window directly. Demo recording and playback need to hash an arbitrary surface the same way, so the hash has to work on any surface the caller passes in.

Today the simulation's CanvasHash takes no argument and reaches into Main->Crt. It hashes the drawing area row by row from the top with FNV-1a 64-bit, feeding each pixel as R, G, B, 0. That ties the hash to one global window. The replay window now runs either a script or a demo player and should hash its own Crt. So I am moving the function into the surface code and giving it a const Surface& parameter. I am keeping the same offset basis, the same prime and the same byte order, so the hashes match what earlier dumps recorded. I could have kept a wrapper in the simulation code, but a surface-level function is the natural home: it only touches Row, Width and Height.

Colour's low byte is taken as R, then G and B, and a fourth zero byte is hashed for each pixel. That matches the documented format. The declaration and its comment move to the surface header. The simulation header drops its old declaration, and its caller passes Crt. A test should check that a known tiny surface hashes to a fixed value. An empty surface should return the offset basis.